A five-part template such as "%s +(%s / %s / %s / %s)" has two outer loops that run independently. On a large stock, such as 400 lines of 1k, it can produce more meeting contexts than their store holds, and today nothing guards against that. Such searches should stay correct on every core and record exactly what the single-threaded walk records, instead of writing beyond the store.

Right now buildContexts writes each surviving (low, high, i, j) context into contexts() and only counts them. It never compares n with the store's size. The store is sized for limits::PairCapacity, which covers m(m+1)/2 entries, the triangular case. When the two loops are independent they give m² contexts. With 400 values that is 160000, so out[n++] overruns the store. The fix is to stop as soon as n reaches PairCapacity and return a distinct code, TooManyContexts (-2). That code must not be confused with -1, which already means "search stopped", so meetOver has to test for it before its generic `contextCount_ < 0` check.

For recovery, meetOver already splits [from, to] at the middle and recurses when gathering overflows. It also honours the loop direction via runsDown(levels[0].way), so halves are visited in loop order. I'll pull that split out into overHalves and call it for both kinds of overflow. Halving pick1's range shrinks the contexts per call. One thing needs a look: for SingleFirst, where pick1 is the single, every context is still built regardless of [from, to]. Splitting may then never shrink the count, and meetOver would keep halving down to from == to, where it probably needs a fallback too. A test should use 400 × 1k with target 1.25k and compare against the single-threaded walk. It should check that the break-off status matches and that "1k +(1k / 1k / 1k / 1k)" is recorded. The five-part expectation elsewhere may need loosening.